When old daily backup folders are pruned, folders made before marks were written are treated as older than every marked folder, whatever their dates. A marked folder from late November can therefore outlive unmarked folders from days after it, and the backups that are kept are not the most recent days. Unmarked folders should take their place among the others by their date (and "-N" suffix), so pruning keeps the newest days.

Right now RemoveOldDailyFolders ranks any folder without a mark before all marked ones. In the test with a "marks" folder, keeping 3 leaves "2026-11-30 2026-12-05-2 2026-12-06", and keeping 1 leaves only "2026-11-30". The unmarked 2026-12-05 and 2026-12-06 lose to an older marked day because of that blanket rule. The mark is there to order folders by when they were really made (it is what lets today's folder survive a clock set back). But treating its absence as "oldest" is wrong for folders from before marks existed. Their names already give a usable order.

So an unmarked folder should get a rank from its name: the date first, then the "-N" number, with the plain date before "-2". With that, keeping 3 leaves 2026-12-05, 2026-12-05-2 and 2026-12-06, and keeping 1 leaves 2026-12-06. I still need to look at how a marked and an unmarked folder compare when they share a date or sit close together, and make sure the name-derived rank fits into the same ordering the marks use. The name rules do not change: only a date, or a date with "-2" to "-99" and no leading zero, is a candidate for removal, and everything else stays. The test's name and its comment should now say that unmarked folders rank by their dates, and it should pin down both listings above.